The action-list file writer still depends on the whole client model, though all it needs is the remote's front (the last seen deck and the remembered host name) and the host session (connection, deck, host facts and live states). That ties it to the model's lifetime and makes it awkward to build or test without one. It should take just those two parts. When either is missing or gone, it should write nothing and stay quiet instead of failing.

Today ActionListFile holds a QPointer to ClientModel. It reaches everything through it: visibleDeck and rememberedHostName on the model, and the session's deck, status, facts and hostStates through m_model->session(). startObserving connects to the session's signals and to the model's rememberedHostNameChanged. writeAside and writeNow guard on m_model being alive. ActionRunner is moving to take RemoteFront and HostSession separately, and this writer should follow the same pattern so that neither has to know about the model. I'll keep two QPointers, m_front and m_session, and guard with a small hasParts() check that both are alive. I prefer that to reaching the session through the front, because it keeps the two dependencies explicit and matches ActionRunner.

There are edge cases. isConnected only needs the session, so it checks m_session alone. contents dereferences both pointers, so every path into it must go through hasParts first. writeAside and writeNow already do, and startObserving should also return early when a part is missing, since connecting to a null sender would not work. Because writeNow returns false without the parts, writeFinal probably does as well, which is worth a look. The constructor comment and the write() comment need rewording, and the ClientModel forward declaration gives way to RemoteFront and HostSession. Callers that build ActionListFile from a model must now pass model->front-like parts; I still need to check how they get them. Tests should pin that a missing or destroyed front or session writes nothing and makes write() return false. They should also pin that a change to the front's remembered host name or to the session's states schedules a write.